The recorder form does its own file-writing bookkeeping around connections: reconnect and failover continuation, join status, and clean cuts on failover. That logic should live with the song writer, so the recorder form only says what happened to the connection and the writing rules stay in one place.

Today, frmMP3's connection callbacks handle file continuation themselves. In OnConnected, it sets m_streamIsReconnect and sets m_streamContinues when the connection is a reconnect or m_continueName is set. OnLost with ran false clears m_joinStatus. OnFailingOver settles the join, finishes a pending clean cut, and records m_fileSongName as m_continueName when a file is open. The file and the clean-cut code are moving into a SongWriter that frmMP3 holds as m_writer. The form should stop reaching into that state and tell the writer what happened instead: ConnectionBegins(reconnect), ConnectionLostEarly() and ContinueOnNextServer().

I am not adding accessors to keep the form computing these flags, because that would split one rule across two owners. The order in OnFailingOver matters. The writer has to capture the continue name before CloseRecording runs. A failover's next server must still continue the file even when reconnect is false. Tests should pin down that a failover continues the same file, that an early loss leaves the join unsaid, and that no bytes are lost or repeated.